The planner for the "table and lists" method underestimates what its lists cost. Every merge of a sorted list has a fixed overhead beyond the per-entry work, and the estimate ignores it. A queue grown over many items with small lists therefore looks cheaper than it is, and this method can be chosen when another one would run faster. The per-entry and per-cell prices are being recalibrated at the same time. The list estimate should charge each merge its fixed overhead, and it should take a smaller share of the cost ceiling, so that the method is only chosen when it really wins.

Today croissance_liste grows the queue's lists one item at a time, largest item first. It adds n · couts::kListe to the running cost liste for each item. When it looks ahead, it adds garde · kListe to get liste2. It stops when either figure reaches cout_best or kPartListes · d.plafond. Nothing counts the fact that each item means one more merge pass, and a pass has a fixed cost whatever its length. A queue of many short lists is priced close to nothing, even though its merges are not. Now that the cost model has a per-merge constant, couts::kFusion, I add it once for each merge in both places: the running sum, and the lookahead that decides whether another item is worth trying. If only one of them carried it, the early break and the recorded cost would disagree.

I am also lowering kPartListes from 0.05 to 0.03. It caps how much of the ceiling the lists alone may spend before the search gives up. Since the per-entry price drops from 3.0 to 2.0 while the fixed term is new, the old share was probably set for the old prices. A smaller share also ends the search sooner on large inputs.

While I am in this function I want to change how it keeps its best candidate. It currently holds a std::unique_ptr<PlanListes>. Every time the cost improves, it heap-allocates a new plan and then fills cout, octets, bits_ and case_ one at a time after construction. The n == 0 path, where no queue sum is useful, builds a plan with only cout set and leaves octets at whatever the Plan default is. I would rather keep the candidate as a small value record of the split: j, lo, hi, the list size, the slot in w.ls / w.lm, the ORed multiplicity bits and the cost. The search then returns it as a std::optional, and a PlanListes is built only once, at the end. Its constructor takes the record and sets cout and octets itself. The memory is (hi + 1) · sizeof(u64) when the list has entries and 0 when it is empty, so both paths are consistent by construction and no longer depend on each path remembering every field. The slot-copying code used when lists are reallocated then reads the list size from the record.

I am not pushing the optional out to callers. A thin croissance_liste keeps its current signature and turns the record into a plan or a null pointer, so planifie_listes and any other caller stay as they are. Where the workspace buffers cannot be obtained, the search returns nullopt, which still comes out as nullptr.

The edge cases to keep intact are the following. The empty-queue record must carry slot 2, zero bits and the accumulated liste as its cost. With impose, the exact split for items[0..jmax) must still be recorded even when its cost does not improve. The choice of the next free slot after an improvement, autre_case(cur, cur), must still follow the record's slot. The record must also hold the slot a reallocation has to preserve.

A test should check three things. A plan's cost now includes one fixed charge per merge. octets is zero for the empty-queue plan and (hi + 1) · 8 otherwise. An imposed split still yields the exact j asked for. Counts computed through this method must match the other methods on the same inputs. The plan chosen may differ, so the test should compare results, not the method picked.